Connection failures are reported in English, while the rest of the product's messages, such as the registry errors, are being moved to Chinese. Users see a mix of languages. The messages for "cannot connect" and "connected but the session could not be set up" should read naturally in Chinese. They must still name the server and database and append the driver's reason.

In open_link, three failure paths throw DbError with Kind::Connection. The first is when to_client cannot convert the connection string to the code page. The second is when the driver connect call does not succeed; there the text from read_diagnostics is appended. The third is when one of the session_options statements fails after connecting. Each builds an English sentence around `where` and then adds the underlying reason after ": ". I'll keep that shape and the error kind unchanged. Only the fixed wording changes: "无法连接到" + where + "：" for the first two paths, and "已连接到" + where + "，但无法设置会话：" for the third. These use full-width colons, which matches the style of the translated registry messages.

The connect test expects the message to start with "无法连接到SQL Server \"…\" 上的数据库 \"rorudazez\"：". That needs `where` to read in Chinese word order, so wherever `where` is built needs a look as well. The test should pin the exact prefix at position 0. It should also check that the driver's reason still follows, using the length check, and that the password never appears in the message.